Replaying recorded setting events 9 and 10 does nothing today. Event 9 is supposed to load the head model, from the record's name or else from the configured asset path plus head model, and set its visibility. Event 10 is supposed to show or hide the head's mirror. Now that the model registry and head model exist, both events should take effect so that recorded sessions restore the head and its mirror correctly.

In applySetting, cases 9 and 10 currently hold only comments describing what they should do "once the model registry exists" and "once the head exists", and they return at once. With g_modeler and the head model type in place, I can fill them in. For case 9 I guard with hasValues(record, 1) and a null check on g_modeler. Then I take record.m_name as the path, falling back to asset_path() + head_model() from g_parameters only when the name is empty and has_head_model() is true. After that I call loadHead and, if findHeadModel returns a head, set its renderable flag from v[0] > 0.5f. The brush tool doesn't exist yet, so its hookup to head->m_hairGrider stays a comment. Case 10 needs the same value guard, then null checks on both the head and m_mirror before toggling the mirror's visibility.

One edge case is an empty name with no configured head model. In that case loadHead gets an empty path, and I'll need to check how loadHead treats that. The file needs the render/head_model.h and render/modeler.h includes. Tests should cover four things: the name-vs-fallback path choice, visibility following the 0.5 threshold, a missing modeler being a no-op, and event 10 not crashing when there is no head or mirror.